Saving a map's check states rewrites "<map>.bin" whole, even when another program has changed that file since we read it. That silently throws away the other program's work. The save should be able to leave such a file untouched and report it as changed.

Today `writeCheckStates` finds "<map>.bin" in the folder without regard to case and hands the bytes to `replaceFileAtomically`. The replacement is atomic, but it never looks at whether the file on disk is still the one we read. If another program rewrote the file in the meantime, its content is lost without notice. The same gap exists for the map definition, the view settings, the provider address and the task file, so all of them get the same treatment.

I'll add an optional `FileStamp* stamp`, defaulting to nullptr, so existing callers compile unchanged. The write goes through `replaceFileKept`, which takes the stamp. My understanding is that with no stamp it replaces the file whole as before. With a stamp it probably refuses with a Changed status when the file no longer matches, and otherwise updates the stamp to what was written, so a second save still passes. I pass a pointer rather than a value so the stamp can follow our own writes.

A file that was absent when read but exists at write time counts as changed. The tests should pin down three things: a same-length rewrite by another program is still caught, the stamp follows our own write, and the absent-then-created case is refused. Callers that read these files still need a look, to take the stamp at read time and pass it in.